When a save record's position lies outside the level's map, the report only says the position is outside the map. The map's size may itself be the damaged data, so the line should also name the map pack entry that size was read from. That way whoever reads the report can check that entry rather than blame the save.

At present usableHere compares the saved x and y against outline.width and outline.height from Game::levelOutline. It returns a NotUsable/Position finding that carries only x and y. foundText's default branch prints "not usable here (position x, y outside the level's map)". Nothing records where the width and height came from. A broken size byte in the map pack therefore reads exactly like a bad save position.

I will have levelOutline record the entry it read the size from, as 2 * layer + 1, alongside width and height. It starts at -1 when no size is read. The note gets an entry field, filled only for the position case. Naming goes through a small Game::mapPackEntryName that wraps loaderEntryName(kMapPack, entry), so the wording matches other pack lines. The check needs width > 0, which only happens once a size has been read. So the entry should always be set when this finding fires. A test should build an out-of-map position and check that the text ends with the map pack entry name and a closing parenthesis. It should also check that notes compare equal only when their entries match.